Stored numbers in the settings and test files that stand for no number at all are read as 0 today. That covers "nan", "inf", "-1.#IND", "1e999" and similar. A MIL-STD-704 test file with "Test_Standard=nan" then quietly selects 704A and clears the boxes, and a sequence with "NoRows=nan" loads as an empty table. Such a value comes from a broken write. It should be recognised and the file refused with a message, never passed off as zero.

The parsers take the leading number and fall back to 0 when none is found. "nan" and "inf" therefore come through as 0, with no sign that anything is wrong. I also have to look at what happens to an overflowing "1e999". Either way the caller cannot tell a broken value from a real zero. I want one text-level predicate, IsNonFiniteNumberText, declared beside ParseSingle and ParseDouble, that the loaders ask before they trust a number. Changing ParseDouble itself to return NaN would ripple into every caller that relies on the 0 fallback. Callers also need the key to name in the refusal, so a separate question fits better.

The predicate trims blanks and accepts an optional sign. It recognises these spellings without caring about case: nan, nan with a payload, inf, infinity, and the Windows forms 1.#QNAN, 1.#IND and 1.#INF. It also catches a leading number that overflows a double, and trailing text after it is allowed, as in "-1e999 V". It must not catch "1e308", "0", "9.7e2", an empty string, an ordinary word, "nano" or "info", which only begin alike, or "5 nan", whose leading number is finite. The text tests should pin exactly these rows.

Each loader then refuses on such a value. The 704 loader names the key and path in a critical message before any control changes, and leaves the nominal settings unread. The sequence loader covers NoRows, NoCols and PhaseDisplay, but not Description. PCSecond is reported and kept at 970.